Assigning one action to another copies its values by hand, one field at a time, in GetURL2, DefineFunction2, Try and the offset marker. Every new field means another line in each copy routine, and a missed line leaves stale values in the target without any error. Assign should copy all of an action's values in one step: parameter lists are appended to, and the target keeps its own markers and write state. The XML methods should also sit in a single order across these actions: write before read, matching the declarations.

Today each AssignFrom except the marker's calls the base AssignFrom, fetches the typed source through AssignSource, and then copies members one by one. GetURL2 copies four fields. Try copies ten, from CatchInRegister to RawSize. DefineFunction2 walks the Function2Flags table through member pointers and then copies RegisterCount and Reserved. The offset marker copies Placed, Backward, Label and Active, with Length ahead of them and FieldSize mixed in between. Nothing checks that these lists match the members. If a field is added and not copied, Assign quietly keeps the target's old value, which is the kind of slip that survives review.

I want the compiler to produce the copy. I will move the plain value members of each class into a small base struct: TSWFActionGetURL2Fields for GetURL2, and similar structs for DefineFunction2, Try and the marker. The action inherits from that struct next to its action base, and AssignFrom calls the struct's operator= with the source. A new field goes into the struct and is copied without any extra line. I prefer this to a field table like the ForEachField tuple the simple actions use. That tuple also drives reading, writing and XML by attribute name, and these actions have packed bits, optional attributes and labels that do not fit a name-to-value mapping. A struct copy covers assignment only, and assignment is the problem here.

The edge cases are what must stay out of the struct. DefineFunction2's Params are appended to, not replaced, so Params stays on the class and keeps its insert. Try's block markers (tryBlock_, catchBlock_, finallyBlock_) belong to the target: GetTryMarker must return the same object, with its label, after Assign. So those markers cannot go into the struct, or a plain copy would overwrite them. On the marker, FieldPosition is write state and must not be copied. Length is still copied explicitly, and so is FieldSize, which sits next to the struct assignment. I need to check that the marker's fields struct holds only Placed, Backward, Label and Active. Moving members into a base also changes how they are laid out, so I should probably make sure nothing depends on their position or names them through the derived class in a way that breaks.

While I am in these files I will put WriteToXML before ReadFromXML everywhere: GetURL2, GotoFrame2, Push, ConstantPool, DefineFunction, DefineFunction2, Try, the base action, the marker, ByteCode and the templated field action in the header. The header declarations get the same order. This only moves code. The function bodies stay the same, including Push's bit-exact double handling and ConstantPool's sp marker.

Other places need changes too. The GetURL2 header splits its members into the struct. The DefineFunction2, Try and marker headers need the same split, and their doc comments move with the declarations. Any code that builds these objects with aggregate initialization or reaches the fields by qualified name needs a look.

The test should assign into targets that already hold different values, not into default ones, because only then would a missing copy show. For DefineFunction2, I give the target an existing param and a different RegisterCount, assign from a parsed action, and compare the written bytes: the source's register count and flags, with the params appended. For Try, I set HasCatch, CatchInRegister and TrySize on the target, keep a reference to its try marker and label it, then assign. The bytes must match the source, the marker address must be the same, and its label must still be "mine". For the marker, I set every flag, the label, FieldSize 4 and FieldPosition 7 on the source. After Assign, all of them should match except FieldPosition, which stays 0.